Rescaling the hatch blocks of one kind gets slow on drawings with many hatches. Each hatch is deleted and rebuilt at the new scale, and after every rebuild the code asks the drawing for its last entity to learn whether a new hatch appeared. That question probably costs time in proportion to the whole drawing, so the full rescale grows roughly with the square of the hatch count. The rescale should stay linear. It must still tell reliably, for each element, whether a replacement hatch was made in model or paper space, and restore the old hatch when none was.

In RescaleHatchBlocks, each matching entity is deleted with zcdbEntDel. The code records LastEntity(), a wrapper over zcdbEntLast, and runs HatchContour3d or the 2D maker. If the last entity is unchanged afterward, it calls zcdbEntDel again to bring the old hatch back. This works as a signal, but zcdbEntLast probably walks the drawing to find its final entity. Doing that twice per hatch makes a rescale of many hatches quadratic. Comparing raw ads_name pairs is also a loose test. It only says that the tail of the entity list moved. It does not say that a new entity now sits in model or paper space.

I would rather use the database's handle seed as a marker. Before the rebuild I take db->handseed(). Afterward I walk only the handles from that seed up to the new handseed(). For each handle I look up the object id, skipping nulls, erased ids and failed lookups. I open it as a ZcDbEntity through ZcDbObjectPointer for read and return true once an entity's ownerId() is modelSpaceId() or paperSpaceId(). The work is then bounded by what the maker created, so the whole rescale stays linear. The owner check also ignores objects a maker might create elsewhere, such as entities inside a block definition or non-entity objects. Keeping an id-based list of space contents would also work, but it would need more bookkeeping than this. Both helpers go through SettingsDatabase(). When that returns null, MadeEntitySince reports false and the old hatch is restored, which is the conservative choice. This needs the dbmain.h and dbobjptr.h includes.

The edge cases are a maker that fails and creates nothing, one that creates only erased or intermediate objects, and one that writes only to non-space owners. In each case the old hatch must come back. A test should rescale a drawing where one hatch becomes too dense to rebuild and confirm it keeps its old hatch while the others are replaced. A second test should rescale many hatches and check that the time grows about linearly.